The benchmarks that time how long the program takes to open its main window and paint its first pixel should use the shared test driver instead of their own launch-and-wait helpers. The driver's waits check only every 20 ms, and that is too coarse for a timing measurement. Callers need a way to ask for a finer check interval, while existing tests keep today's behaviour.

Right now WaitForWindow and WaitForPixel each call Sleep(20) between attempts, and WaitForMainWindow forwards only a timeout. That is fine for functional tests. A benchmark, though, measures from launch until the window appears or the corner pixel changes, so a 20 ms sleep adds up to that much error to each sample. I want the benchmark's StartToWindow to move onto driver::Start, WaitForMainWindow, WaitForPixel, Close, WaitForExit and Release, so the polling interval has to be something the caller can set. I'll add a trailing pollMs parameter that defaults to 20. Every current caller then keeps the same behaviour without being touched, and the benchmark passes 1.

WaitForMainWindow has to forward pollMs into WaitForWindow, or the option does nothing there. The timeouts are in milliseconds, which the old bench helpers probably took in seconds, so the benchmark has to pass 60000 and 10000. WaitForPixel returns the last colour it read, not a bool, so the benchmark must compare that result against the colour it expects. A pollMs of 0 would turn the loop into Sleep(0) spinning; that is acceptable, but worth noting. A test should confirm that the defaults stay at 20 and that a 1 ms poll still stops when the timeout runs out.